The save-procedure documentation for cassette files leaves two gaps in step 4, where the temporary file is created. It does not say what happens when a leftover temporary file cannot be opened for writing. It also does not say what error a failed creation reports or what it leaves behind. Callers need both stated.

Step 4 of the comment describes how a save claims its temporary name next to the cassette (c.yaml -> c.tmp.yaml). A regular file already at that name is treated as a leftover and removed, unless another save holds its lock or it cannot be opened for writing. The comment treats the locked case as "owned", which sends the save to a "{pid}-{n}" name of its own. But the unopenable case sits in the same parenthesis, so a reader cannot tell whether that also falls back to a fresh name or makes the save fail. Step 4 also names no failure. Steps 5 and on state Io error texts, so step 4 is the odd one out.

I am stating outright that an unopenable leftover counts as owned. I am also adding the failure: Io "write error: {}", with nothing of this save left behind. I still need to check that the implementation really falls back to a fresh name in the unopenable case and cleans up any partially claimed file before returning. A test should use a read-only leftover and expect the save to succeed via a "{pid}-{n}" name. Another should force creation to fail and check for the Io "write error" and that no temporary file is left.